On Windows, when standard output cannot be written (a closed pipe, a full disk, a detached console), padcalc drops the text without a word and keeps working. The user never learns that the output is incomplete. The program should report the failure once on standard error, with the same "padcalc: write error" wording users already expect, and then stop trying to write to standard output. The rest of the program should be able to ask whether output has been lost, and whether the output is a console whose screen gets cleared.

Today `write_all` loops over `WriteFile` in pieces of at most `max_write` bytes. When a call fails or writes zero bytes it simply returns, and its comment says the text is lost and the program goes on. `write_out` calls it once for each run of text around a clear sequence, and once more for the tail. None of these calls can tell a success from a failure. A broken pipe or full disk therefore leaves no trace, and every later write tries again and fails again.

I'll make `write_all` return a bool, false on the first failed or empty write. `write_out` will carry a `written` flag that starts out false once `out_lost_` is set, so nothing is tried after a loss. If a piece fails inside the clear-sequence loop, the loop stops and the tail is not written. The first failure sets `out_lost_` and prints the message to stderr a single time. I keep the flag per port rather than exiting at once, because the header exposes `out_lost()` to callers through `Port`. That lets the rest of the program decide how to end. The calls to `Port` still need a look to make sure they check it.

`echo` writes to `console_out_` through `write_all` and can keep ignoring the result, since losing an echo is not an output error. I'm also adding `clears_screen_`, set from `out_is_terminal_`, to back the new `clears_screen()` override. Tests should pin down three things: writing to a closed pipe prints the message once across several writes, no further writes are attempted, and the message is still printed when a piece before a clear sequence fails.